Analysing one dealt hand for every hold walks the draws of each hold as rank patterns and then corrects for flushes. That takes well under a millisecond, but it is still too slow when many hands are analysed. It should take about a microsecond per hand, with the same counts as before. Callers also need a way to list every hold from best to worst, with ties in a fixed order.

Today countHolds builds its counts from countRanks and then adds flushes on every call. DealTables already computes the same counts from precomputed tables, and which draws form which category depends only on lowestPayingPair and wheelIsStraight, never on the wins. So countHolds can ask DealTables. I keep one table set per pair rank and wheel rule, built the first time that rule is used through std::call_once and kept for the program's life. Threads can then share the tables without rebuilding them. Each set costs a few milliseconds and roughly 4 MB. To match, DealTables::subsets gets its flush handling pulled out into addFlushes and a templated keepExactly that also works on category counts. HoldCounter stays in place as the independent way of counting, so its comment has to say so.

Because the tables are keyed only on those two rules, the DrawRules I build them with carries just those two fields. In analyseCounts, the best holds are now found by comparing scaledWorth integers, all on one denominator, so ties are compared exactly. The new holdsBestFirst does a stable sort with compareWorth, so holds of equal worth keep ascending bit order. Tests should check that the table counts equal HoldCounter's counts over many hands under both wheel rules and several lowest paying pairs, and that holdsBestFirst's order is deterministic when holds tie.